Under the cosine distance, an index description with a transform in it, such as "PCA8,Flat" or "PCA8,HNSW32", gives wrong similarities. The rows reach the index at length 1, but the transform changes their lengths, so the inner products the index returns are not cosines. Exact copies then score below 1.0 and are not joined in connected components. Indexes built under the cosine distance should compare rows of length 1 after any transform, so that copies score 1.0. An index stored on disk that was built the old way should be refused when read, with a message saying to rebuild it in mode 2.

Today build_index hands nn_index_description straight to faiss::index_factory with the metric from distance_to_metric. Under the cosine distance that metric is METRIC_INNER_PRODUCT. The rows are normalised before they reach the index, which works for "Flat" or "HNSW32". A PCA, OPQ or ITQ projection, or an RR rotation that changes the dimension, leaves the rows at other lengths, and the inner product of such rows is not a cosine. With threshold 0.999, exact copies fall below it, so the similarity and component outputs are wrong without any warning. load_index has the same blind spot: it reads nnf.index and uses it without asking whether its transforms keep rows at length 1.

I see three possible fixes. I could reject such descriptions, recompute cosines after the search, or make the index itself renormalise. Rejecting breaks descriptions users already rely on. Recomputing after the search is too late, because an HNSW graph or IVF lists built on the wrong geometry already chose the wrong neighbours. So I rewrite the description before building: when the metric is inner product, put an "L2norm" item right after the chain of transforms, unless the last length-changing item is already an L2norm. That is what unit_rows_description in the description grammar does. A small built_description wrapper in the build path calls it and logs "Index description X is built as Y", so the user can see what was actually built. Other metrics pass through unchanged.

The edge cases are in the item chain. A leading "IDMap" is skipped before the transforms. A trailing "IDMap2" or "RFlat" sits after the index item and is not touched. A "Pad" keeps length 1 only if the rows were already at length 1 before it, so "PCA64,L2norm,Pad128,HNSW32" stays as it is while "PCA64,Pad128,Flat" gets the L2norm after the Pad. "L2Norm" is accepted in both spellings. A leading L2norm followed by PCA still needs a second one. Every rewritten description must itself pass index_description_form_problem. I also change the example in the form-problem message to "PCA64,L2norm,HNSW32" so the error text no longer suggests a description that gives no cosines.

For stored indexes I cannot rewrite anything, so load_index refuses an inner-product index whose transforms leave rows at other lengths. The check needs to look at the actual transform objects. A same-size random rotation (RR16 on 16 dimensions) keeps lengths and should be read, while RR8 on 16 dimensions should not. The message says "so its values are no cosines" and points to mode 2. The slot is reset before returning 1. The helper that inspects the loaded index probably lives beside unit_rows_description and needs to unwrap IDMap and pre-transform wrappers; I still have to confirm how it handles each faiss type.

Tests on the grammar side pin each rewrite pair, including the IDMap, Pad and already-normalised cases. In the pipeline tests I build 40 random rows where the last 20 copy the first 20. For both "PCA8,Flat" and "PCA8,HNSW32" at threshold 0.999, similarity.csv should have 41 lines, each with ",1.000000". connected_components.csv should have 41 lines, each containing ",4,1.000000". The log should contain the "is built as" line.

For loading, I write indexes straight through faiss::index_factory, train, add and write_index, then call tarnlow::load_index. The inner-product PCA8 indexes with Flat, with HNSW32 and under an IDMap prefix, and RR8, must return 1 with a null index and the cosine message. "PCA8,L2norm,Flat", "RR16,Flat", "PCA8,Flat" under L2 and plain "Flat" must load. IDMap needs add_with_ids, so the test needs the IndexIDMap header, besides the index_factory and index_io headers.